The last boss now speaks a few pages before the fight starts, and each page waits for a key. The boss-table trigger test walks into that boss without anyone pressing a key, so it no longer reaches the battle. The test should read past his words, the way a player would, and still check the battle, the monster and the cell left behind.

The test loops over the boss table. For each case it sets GameState to "MOVE", places the event at column 61 and stands the hero at column 60. It then calls walkInto("R") and expects "BATTLE", the right monster Id and the cell value from the table. Event code 21 now opens with dialogue that probably runs through the page helpers, which present each page and wait for a key. Under the headless platform nothing answers those waits, so that case likely hangs or never gets to the battle.

I will answer the waits only for code 21. I set tg.platform.onWait to tap vk::X, which needs the key-code header, and clear it right after walkInto. That keeps the other bosses free of stray key presses, and the handler cannot leak into later iterations. Pressing X on every wait handles any number of pages, so the test does not depend on how long the speech is. The assertions stay unchanged: even after the talk, the boss should be the one in battle and his cell should change as the table says.